Today orvanta-cli fails with an error when --output-dir names a folder that does not exist. Scripts should not have to create the folder themselves first. The CLI should create it, parents included, the way mkdir -p does. If it truly cannot be made, for example because a file is in the way, it should say so clearly in German. --list-colors should also print every accepted colour name with its value.

In main, the output directory from options.outputDir goes straight into TOutputDirectory and then PrepareJobProcess. A folder that does not exist is refused there, so the run ends with status 1 and the quoted folder name. I'll create the folder inside the existing try block, after the context is read and before TOutputDirectory is built. I use std::filesystem::create_directories with an error_code. It does nothing for a folder that already exists. On failure it throws Error::BadInput, quoting the path and giving the reason through GermanSystemError. That keeps the message in the same style and on the same error path as the other failures. An empty outputDir still means the current directory and is left alone.

The --list-colors flag is handled next to --version: print cli::ColorListText and exit 0 before any job setup. The help text needs updating to match. Tests should check that new/deeper is created and gets the bitmap. They should also check that plain/sub, where plain is a file, fails with status 1 and the exact "Kein Verzeichnis" message.